Listing instances hands out records that are not clean. After a long instance name, a shorter one that follows (TARN5 after TARN3REM and TARN4CLU) carries the earlier name's leftover bytes past its terminator in the instance-name field. Callers that compare, hash or copy whole records see data that does not belong to that instance. Every text field in a returned record should hold its text and only zero bytes after it. Listing is also slower than it needs to be: work that is the same for every instance of a copy is redone for each instance.

In NTGetNextInstance, each instance's name comes from a local stack buffer, `name`, and is copied into the record with a memcpy of `sizeof name`. The whole buffer goes across, not just the text. The record is cleared with memset beforehand, but that does not help. Whatever the registry enumeration left in `name` past the terminator lands in `out->instanceName`, including the tail of a previous, longer name. The other text fields already go through CopyText, so replacing this memcpy with CopyText bounded by `sizeof out->instanceName` makes the name behave like them.

The same function also calls GetTarnVersionCode and GetTarnPath on `s->copyName` for every instance. When an instance has no profile directory of its own, it calls GetTarnPath a second time. All instances of a copy share that version and install directory, so these reads repeat identical work, and they cost more than reading the instance's own values. I want to read them once per copy and keep them.

The walk state, InstanceWalk, is the natural place for that. It lives per list handle, and its code already knows when the walk moves to another copy, because ChangeProfilesKey closes `s->profilesKey` and opens the next copy's key. I'll store a version, a 260-byte path (matching the old local `path[260]`) and a flag saying they are valid. The flag is cleared in ChangeProfilesKey right where the old key is closed. A cache keyed by copy name across handles would be more machinery than this needs. Doing the reads inside ChangeProfilesKey itself would move their failures to another stage and change which error codes come back. Keeping the reads in NTGetNextInstance, guarded by the flag, keeps fail codes 30 and 40 and the EOF pass-through exactly where they are.

Failures need care. GetTarnVersionCode writes into the kept version, but the flag is set only after GetTarnPath also succeeds. So a failure at either step leaves nothing marked valid, and the next call reads both again. The root case also needs a look: for a pre-copy root whose version's high word is above 0x0008FFFF, the code closes the profiles key and moves to the installed copy. I need to confirm that this path goes through ChangeProfilesKey, or otherwise clears the flag, so the root's version and path are not handed to the copy's instances. The same check applies to every other place that switches copies.

With the path kept, the fallback for an instance without a profile directory just copies the kept path into `instancePath`. Its own GetTarnPath call goes away, and with it the error return at step 110 and the Close(&key) done before that return. This holds because the flag is guaranteed true by the time that branch runs: the earlier block either set it on this call or found it already set.

The test should open a TARN list over a prepared registry whose names shrink along the way, so that TARN5 follows TARN3REM and TARN4CLU. It should memset the record before each call and walk every text field: instance name, service, instance path, usage, install path, remote profile, comment and copy name. For each field it should check that there is a terminator within the field's size and that every byte after it is zero. It should also count the records (seven), so that caching does not drop or repeat instances, and close the handle cleanly.